The placeholder view paints the application name and its arguments in whatever font Pango falls back to by default. On some systems that default is a serif or otherwise odd face, so the text looks out of place. It should render in a plain sans-serif font on every machine.

Right now `paint` in the FlView code builds Pango markup in a GString that starts empty. It appends a bold, xx-large span with the escaped application name, then each escaped argument on its own indented line, and hands the result to `pango_layout_set_markup`. No font family is named anywhere, so the layout takes the context default, and that differs from system to system. The simplest fix is to open the string with a span that has `font_family='sans'` and close it after the argument loop. The existing size and weight spans stay nested inside it and inherit the family.

Setting a PangoFontDescription on the layout would also work. But the text is already markup, so one wrapping span keeps all the styling in one place. The closing tag has to come after every argument, even when there are none. Otherwise the markup is unbalanced and Pango rejects it, which would probably leave the view blank.

A test should check that the markup still parses when the name or an argument holds characters that need escaping, and when the argument list is empty.